The image button's mouse events (OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseUp) are declared as taking one TWMMouse message record. Handlers, though, receive five loose integers instead. Handlers should get the single record the event type promises, and native code needs a way to read it.

Today TImgBtn::raise splits the TWMMouse into msg, keys, xPos, yPos and result and passes each as an int64_t EventArg. The types::onMouseEvent signature says "procedure (Msg: TWMMouse)", so the call shape does not match the declared type. Any handler written against the declared signature would see the wrong argument count. I want raise to pass one classes::RecordArg wrapping a copy of the message. Copying matters because m is a const reference. To build the arg, TWMMouse needs a classes::RecordFields specialization listing its five fields, so it gets a native type.

Native handlers then need a way to get the struct back. I'll add mouseRecord, which returns null unless the argument is a RecordArg whose type is nativeType<TWMMouse>(). The header comment on the handlers changes to match. Tests should assert exactly one argument and a non-null record, then check msg, xPos and yPos.